renewToken results are unreliable. With several renewals in flight, each result carries whichever token was stored last. Renewals lost with the connection or ended by logout never get a result. A token the server refused is still used for later logins. Each accepted renewal should be answered exactly once with its own token, and the interface should document this.

Today renewToken_w stores the new token in token_ as soon as it sends "RenewAcsToken" and increments renew_pending_. The reply handler reports token_, which is wrong when two renewals overlap: both report the newest token. OnServerDisconnect silently zeroes the counter, so lost renewals never get a callback. Logout does not account for them at all. Because token_ is overwritten before the server answers, a refusal still changes what re-login sends.

I'll replace the counter with a deque of tokens, relying on the server answering in order. On each reply I pop the front token and report it, and I keep it in token_ only if the code is 0. A negative Code becomes a new RENEW_TOKEN_ERR_FAILURE. That code is also used for connection loss (through FailRenewals) and for a request that fails to send. Logout has to take the deque before sending "Logout", so those renewals are reported as NOT_LOGGED_IN after the disconnect state change, not as a failure. The header comments state this contract, and also note that logout ends at the (1,6) state change because onLogout may never come.

Tests should cover:
- two overlapping renewals, each reported with its own token;
- a refused renewal keeping the earlier token for re-login;
- an unanswered renewal reported exactly once when the connection drops, with the old token still used.